In the Temp Zone view of the graph window, a channel that has no recorded samples still fills its row with zero-valued windows. This happens when no file is open, and also after the program checker has emptied the run. Such rows should be blank, like unticked or greyed channels, so the table shows only what was actually measured.

In AnalyzeTempZones, a channel takes part when the analysis is usable, the channel's mask bit is on, and the channel is within the temperature channel count. In the view case it must also have its legend curve shown (CurveShow(1, c)) and not be greyed. Nothing checks whether the profile actually holds data for the channel. An empty channel therefore goes through the window computation and comes out as rows of 0.0. That happens with no file open, and after the checker's OK empties the whole main run, including channels 7 and 8 that an eight-channel model filled.

I'll add one more condition for the view case: the channel's profile entry must not be holdsNoSample(). It then falls into blankRow() like any other excluded channel. I'm limiting this to the view path. The non-view part test has its own rules, and I'd rather not change it without looking at its callers. A test should empty a run, or open no file, and expect blank rows even for ticked, ungreyed channels.